The database tests still reach into the global team array and change team and player records directly. The rest of the code is moving to read and write these records only through the database's own entry points, which is how the database keeps its derived tables, such as kept payrolls, up to date. This file checks the team record's fields, returners, whole-record backup and restore, and the plain checksum. It should do all of that through those entry points, so the tests stay valid once direct access to the array goes away. The checks should test the same things as before.

This test file touches `gTeams` in three places. The returner test reads a player's position straight out of `gTeams[0].aPlayers[nChosen]`. The backup test compares the restored record with `gTeams[5]` using `memcmp`. The checksum test writes a byte into `gTeams[0].aszStrings[0][0]`. The other test files are dropping raw access the same way, using `Get_Team_Record` and `Get_Player_Record` for reads and `Edit_Team_Record` / `Edit_Player_Record` with an edit kind for writes. That puts every write through a door that can note what changed. I'll include `database_internal.h` and `player_internal.h` to get those.

The reads are a direct swap. `Get_Player_Record(0, nChosen)` gives the same player, and `Get_Team_Record(5)` gives a pointer to compare byte for byte against `sizeof(TEAM)`. Presumably it points at the live record, so the `memcmp` still checks that the restore copied the whole record. That's worth confirming.

The checksum write needs more thought. The finance test uses `Test_Unnoted_Player_Record` when it wants a write the database doesn't notice, plus a skip of the end-of-case tables check. Here, though, the test only needs the byte to change so the sum moves by one. A team-strings byte probably feeds no kept table, so a normal `Edit_Team_Record(0, EDIT_TEAM_SLOTS)` should be enough. It still needs checking that this edit kind doesn't reset or renormalise the strings, since the test expects exactly `uBefore + 6`: 5 from the city stat plus 1 from the low byte. `gCities` and `gUserTeam` stay direct because they are outside what's being moved here. I'll realign the comments after the longer expression. The assertions themselves don't change, so the tests pin the same behaviour through the new access path.